When the report window opens, its text box has the cursor at the end, where the entries were last appended. The reader lands on the last entry instead of the beginning. Each opening, including reopening after a close, should show the report from the top.

ReportWindow appends entries to its report box, rtb_, so the text cursor ends up at the end. showEvent currently only centres the dialog and hands off to QDialog::showEvent. Nothing resets the cursor, so the view opens scrolled to the last entry. Closing the window keeps it and its text for the next opening, so the cursor also stays wherever the user left it. I will move the cursor to the start in showEvent, next to centreOnScreen. Doing it there, rather than after each append, covers every opening and any later appends. It also lets the box keep its ordinary append behaviour while the window is hidden.

The existing test, showIsModalAndClosingKeepsTheReport, opens the window twice. I will extend it to record the cursor position while the window is shown and require it to be 0. Before closing, the test will move the cursor to the end. That way the second opening proves the reset happens on every show and not just the first.